When the whole scan removes infected files from an emulated machine, nothing checks that each file was first kept in the machine's quarantine. A removal that skipped this step would still pass. The end-to-end whole-scan test should confirm that every removed file was quarantined first, including a library removed only at restart, and that each kept copy holds the trojan's own bytes.

WholeScanTest drives a full scan and then finishes the program. Today it checks only what is left on the machine: the library is gone or still present depending on c.restart, and C:\data\notes.txt survives. Nothing looks at the quarantine. I want the test to read the machine's quarantine through QuarantineItems on machine.folder() and compare it with the set of files the scan was expected to delete. That set is the trojan process, the service process only on NT, the three infected copies at C:\data\a.exe, C:\Program Files\app\e.exe and D:\games\b.exe, and kLibrary when the case needs a restart. Checking the quarantine records directly is better than inferring from absences, because an absent file cannot tell us whether its bytes were saved.

Comparing against an ordered vector means the items must be listed in deletion order, which is probably how the quarantine numbers them, so the order of the expected list matters. Each item's sha256 should equal Sha256Hex of TrojanFile(), since every removed file is a copy of the trojan. QuarantineItems returns an expected-style result, so I assert it succeeded and print the error if it did not. I need to include the quarantine and sha256 headers.